When a map picture opens, the caller gets no indication of which cache entry corresponds to that file. This holds for plain BMPs and for converted formats alike. Callers need that entry path after a successful open so they can find or manage the cached copy for that picture.

At present OpenMapPicture sorts pictures by kind. For a Bmp it reads the DIB straight from the file and returns Opened without ever touching the cache. For the other kinds it runs fstat on the file, prepares the cache, and builds the entry with cache.EntryPath(path, st). That entry is then used for ReadEntry and Touch, but it is a local value only and never goes into the outcome. A caller therefore cannot learn which entry matches the picture it just opened.

I'll set out.entry in the non-BMP path as soon as the entry is computed. That way the field is present whether ReadEntry succeeds or the picture is converted afterward. For BMP I'll call fstat and EntryPath myself. I'm not calling Prepare there, because a BMP needs no cache work just to be opened. If fstat fails, I still open the BMP and leave the entry empty rather than refuse a bitmap that reads fine. The Bmp case needs braces so it can declare a local stat.

MapPictureOutcome probably needs an entry member. Tests should check that the entry is filled for both kinds, and that it matches EntryPath for the same path and stat.